The ledger recalculation window ignores the main-window font settings, Main_fontP and Main_fontPSz. It always shows the desktop font, so it looks out of place next to the rest of the program. It should take the configured family and size each time a recalculation starts. A setting changed between two runs should show up on the next run without reopening anything.

Today TFMBCalc::Run clears the labels, resets the gauge, sizes the window and centres it, but it never reads the options. The window keeps whatever font it inherited. I want to read the options fresh at the start of each Run, before adjustSize, so the size of the window follows the font. I will not read them once in the constructor, because the setup callback returns a new MbSetup each time and the settings may change between runs. The font rule should match what the main window does. A family that is empty or not installed (checked with QFontDatabase::hasFamily) leaves the font alone, as does a size outside 6..72. The size defaults to 8. The account label InfoSh gets the same font in bold. Without a setup callback or options there is nothing to apply.

The test should pick a family that is really installed, the last one QFontDatabase lists, and skip if there is none. It sets the family and a size of 14, runs a no-op work, and checks both the family and the size. Then it sets the size to 9 and runs again, to pin down that the font is taken at every run and not cached.